Rebuilding the panel image paths, and the start-screen helpers around it, needs a whole AppState, even though only the input record and the language matter. Tests and stages have to build or hand over the full application state. Narrow these helpers to the records they actually use, so callers pass only those.

Today `rebuildPanelImagePaths(AppState&)` sits next to AppState. It reads only `AppDir` from the input record and the language from the options, and it writes `PanelImagePaths` back into the input record. Every caller, including the tests that set `app->input.AppDir` and `app->options.Language`, has to pass the whole app. The start-screen functions and `abandonedByClose` are coupled the same way. The implicit `operator PanelRecords()` on AppState also hides which groups a panel receives.

I'm changing the function to take `InputState&` and an `int language`. The declaration moves beside InputState, with a comment that 0 is English and 1 is German, and that German bitmaps get a leading "d". I'm not passing the whole StartOptions, because the language is the only option the path rule needs. The conversion operator becomes an explicit `panelRecords(app)`.

Every call site has to change: this test, the area-stage and panel fixtures, and `runStartScreen`. The definition, and any implicit PanelRecords conversions elsewhere, still need a look. The test keeps pinning the English path "/opt/zv/images/crypt.bmp" and, after Language becomes 1, the German "dframe_tmp2.bmp".